Boss figures can't put anything between the torso and the head. The ape boss needs a shaggy mane over its shoulders that still sits under its head. The drawing order also needs a hook for that. The eye pupil is too small and off-centre to read well at figure size.

DrawFigure draws in a fixed order: the legs, then DrawSkirt, then DrawTorso, then the head inside a saved, translated and rotated context. A Look's extras can only go into back (behind everything), front (over everything) or headExtra (in head space after the head). None of these lets a mane cover the shoulders while the head still overlaps it. If I used front, the mane would cover the face. If I used back, the torso would hide it. So I'm adding an overTorso ExtraFn to Look. DrawFigure will call it right after DrawTorso and before the head's cairo_save, in the same rig coordinates as the body.

The call checks that the callback is set, so looks that leave it empty should still draw as before. The ape will use it for the mane, with a belly patch as its front extra. Separately, the dark pupil rectangle in Eye grows from 1.2×2.0 to 1.6×2.2 and moves left and up a little. It should still sit mostly on the white square, but every figure's eyes will change, so existing looks need a visual check. A render test should confirm the mane is drawn above the torso and below the head.